When parallel gzip compression fails because writing to the output fails, or because the worker pool reports an I/O failure, the error we return keeps only the text of the underlying failure. The OS error number and the file it happened on are lost. As a result, Python callers get a plain OSError with no errno and no filename, and cannot tell a full disk from a missing directory. The error should still read as a failed parallel finish, but it must keep the original errno and path.

Right now finish_step and the pool-failure branch of gzip_compress_parallel both rebuild an I/O error through compressor_fault. That function takes only written.error().detail() or run.error().detail() and formats a fresh io_message with the "parallel compression finish failed: " lead. detail() flattens the IoError into text, and the new error carries no os_errno or path. The Python mapping probably uses those fields to choose the OSError subclass and to fill `filename`, so the information is dropped exactly where it would be useful. I also can't leave the file inside the flattened text, because Python adds the filename itself and it would appear twice.

My plan is to use Error::io_explaining instead. It prefixes the lead to text_before_file(), keeps the errno and path, and falls back to a plain message when the cause is not an I/O error. I pull the lead out into a shared string_view constant so that compressor_fault and both wrapping sites use identical wording. compressor_fault stays for real compressor faults that have no cause. The two call sites already check for ErrorKind::Io first, so the non-I/O fallback inside io_explaining acts only as a guard. For the return value of run, stage_failed errors and non-I/O errors still pass through unchanged. The tests should check that a wrapped ENOSPC on "o.nii" keeps errno 28 and the path, displays as "I/O error: finish failed: No space left on device (os error 28): o.nii", and maps to Python with filename "o.nii" and no path in the message.